When a picture export cannot create its file, the error is built from hard-coded English text. It reads "Cannot create file" plus the path, and for an unusable registration number it adds "The file name is not valid". Other file errors are moving to the shared message table, and this one is left behind. It should be looked up and worded through that table like the rest, so the user sees every file error in one consistent, translatable form.

Right now CannotCreate joins the literal "Cannot create file \"", the path converted from UTF-8 to CP1251, the text "\". ", and the reason. ExportImage passes the local constant kInvalidName as the reason when the name is not Valid. The file layer and the storage sink now format their errors with FormatMessageText and keys such as SCannotOpenFile and SCannotWriteFile. This file should follow the same pattern. I'll format with SCannotCreateFile, passing the converted path and the reason as the two arguments. For the invalid-name case I'll look up SInvalidFileName through LoadMessage instead of keeping a private English string, and I'll drop kInvalidName.

The cerrno and cstring includes look unused here now, so they can go. MessageTable.h and PlatformMessages.h come in instead. I still need to confirm that SInvalidFileName resolves from inside this file's namespace. If it lives in kerba, it needs qualifying like the other keys. A test should check that an invalid registration number raises EFCreateError whose text matches the table's create-file template, with the path filled in and the invalid-name message as the reason. It should also check that an unreadable JPEG header still returns false without throwing.